The simulate command reports only the largest crease angle error at the end of the fold. It does not say where along the fold path a crease first drifted away from its target. Users want to know the point at which the path went off target, beyond a small tolerance, so they can tell whether a design fails early or only near the end.

Today RunSimulate prints the convergence state, where softer bars took over, the strain max and mean, and 'crease angle error max' for the final state. After that comes the optional comparison with the design. The solver does record each reached step along the path, but nothing checks crease errors per step, so the first departure is lost. I'll have the solver track the first percent at which any crease's error exceeds a shared threshold of 0.5 degrees. That value goes on CSimResult as a negative-when-never field, following the same convention as relaxedFrom. RunSimulate then prints a line only when the value is non-negative. It sits right after the angle error line, and the threshold is printed from the same constant so the text and the check cannot drift apart. The help text needs the new line described too.

The check belongs in the step loop, not in the final Measure, because Measure sees only the end state. Only creases count; other hinge kinds are left out. Tests should pin two cases: a rigid degree-4 vertex that stays on path keeps the field negative, and an off-path fold reports a value in (0, 100].